Some source lines are not laid out the way the project's formatter wants them. In previewPicture, the line that builds the cv::Mat over the QImage's bits runs past the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In previewPicture, the QImage of Format_RGB32 is wrapped in a cv::Mat that shares its memory. It is built from height, width, CV_8UC4, picture.bits() and the bytesPerLine stride, and it is all on one line that is too long. The other files are also being brought in line with the same column limit. Some lines get joined where they now fit, and others get wrapped where they overflow. So this is a whole-project run of the formatter, not a logic fix.

I only wrap the argument list after picture.bits() and put the stride cast on a continuation line aligned under the opening parenthesis. The arguments, their order, the stride cast to std::size_t, the cvtColor to BGRA and the tint step all stay as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.